The demangle-and-strip-namespace logic that produces a class's bare name is copied into both View::className and ViewController::className. Separately, a cell-class helper declares its own classNameOf outside the ui namespace. There should be one shared, reusable way to get a type's unqualified name, so the copies cannot drift apart.

Today View::className calls abi::__cxa_demangle on typeid(*this).name(). If demangling fails, it falls back to the raw mangled name, then frees the buffer and returns whatever follows the last "::". ViewController::className repeats that body after its className_ override check. The cell-class code declares a classNameOf(const std::type_info&) of its own for CellClass::of<T>. Since View::className cannot be used without an instance, I want a free function that takes a std::type_info.

I'll put classNameOf in the ui namespace and declare it in the View header, next to View, with <typeinfo> included there. I'll define it in this file and have View::className forward typeid(*this). ViewController::className keeps its className_ check and then calls it. That controller file drops <cxxabi.h>, and the cell code drops its own declaration and calls ui::classNameOf. I'll also add <cstdlib> here for std::free. A test should confirm that a namespaced type gives the bare name, that a type with no namespace is returned unchanged, and that View and ViewController subclasses report the same names as before.